Some soil calculations give wrong answers when a run uses a length unit other than inches. The integrated clay model's reference depth uses an empirical 2/7 exponent that only holds in inches. Layer lookups are also unstable for a node that lies a hair below a layer interface because of rounding. Results should match across unit systems, and nodes at interfaces should be placed consistently.

At present clay_critical_depth iterates x = 3 (EI / (Es sqrt b))^0.286 directly in the run's units. Because the exponent is a rounded 2/7 and not dimensionless scaling, the result is only right when lengths are in inches. A metric run gets a different xc than an English run of the same pile. I don't want to convert every input to inches. Instead I plan to pass the run's length unit as a factor in inches on ClayDepthInput and on LayerCheckInput, since the layer check also computes the reference depth. The formula then scales EI/(Es sqrt b) by inches^3.5, raises it to the power, and divides the resulting x by inches. With the default of 1.0, existing inch runs are unchanged. The callers in the driver that build these inputs and the cap soil curve have to fill the field from model::unit::length_unit_in_inches. The same helper can replace the hand-written per-unit threshold switch in py_direction_threshold.

The second problem is find_layer_and_overburden. It takes the next layer as soon as a + h < d, so a node meant to sit on an interface but a rounding error deeper lands in the wrong layer. I'll add a tolerance parameter defaulting to 0.0, with the comparison against d - tolerance. Depths within that distance below an interface then stay in the layer above. The node table passes a tolerance derived from the pile's node span, and the fraction passed to values_at is clamped to 1.0 so an overshoot can't extrapolate. Tests should check that xc is the same across unit systems, and that a node epsilon below an interface gets the upper layer's values and stress.